A `-j` value above the machine's core count should only take effect when a launcher such as distcc is configured, since a launcher can spread the work across machines. Otherwise the count should stay at the core count, with a note saying so. Every build should derive its job count, colour, verbosity, keep-going flag, launcher and working directory the same way, including that note.

Today `RunBuild` fills in `Builder::Settings` inline. It asks `session.Jobs(&note)` for the job count and prints any note as "note: …". It then sets colour from `UseColour()`, verbose and keepGoing from the host options, the launcher from `session.Launcher()`, and `currentDir` from the current path. The rule about capping `-j` belongs to `Session::Jobs`, which reports through the note. Keeping the settings assembly buried in `RunBuild` invites any other build path to copy it and drift, for example by forgetting to print the note.

I am moving the whole assembly into a small helper in the anonymous namespace that takes only the `Session`. It reads the options through `session.options()`. `RunBuild` then makes a single call just after recording the start time. The note is still printed at the same point, before any building starts. I keep the helper file-local rather than putting it on `Session`, because it depends on terminal concerns like `UseColour()` and the current directory. Whether `RunBuild` still needs its own `options` local for other reasons is worth a check.

The session test should pin down three cases. Asking for cores+7 jobs without a launcher yields the core count and a note mentioning "launcher". The same request with distcc yields cores+7 with no note. Giving no `-j` yields the core count.